The 3D cell noise lookup is being sped up for scans that stay in one cell. It reuses work from an earlier sample when a new sample lands near it. Today no test covers a scan that moves back and forth in small steps and returns close to earlier points. A stale or wrongly sized reuse window could give different results with nothing to catch it. I want a test that checks such a scan against lone samples for every pinned setting.

The existing ScanGivesWhatLoneSamplesGive test probably walks in one direction, so it hardly exercises the reuse the other file is adding. That reuse keeps, per thread in tHood3, a set of candidate points around an anchor sample. Any sample within kReach (a quarter cell, Manhattan norm) of the anchor can pick its nearest three from that set, and Reaim3 drops the anchor when the cell changes. The weak spots are wandering off and back, drifting near the kReach edge, and returning near an anchor that should have been dropped. I test this with a seeded random walk of 600 steps whose size cycles through 1/16 up to 1/4 cell. That keeps most moves within reach while still crossing cells and edges.

For each pinned setting I run the whole walk in order as a scan. Then, for each point, I first sample a far-away point with default VorSettings to flush the thread-local state, and sample the point alone. ExpectSame compares the two, and the test stops at the first failing setting.